When a file is split by size, the converter used to index key frames stays alive for the whole run. It keeps the input open and holds decoder resources while every piece is being written. Only the key-frame index and the duration are needed afterwards. The indexing resources should be let go before piece writing starts, so the split keeps no second open reader of the source.

In SplitBySize, the indexer Converter and the InputFile source are locals at function scope. The function uses them to select the first video stream, start reading, and build the key-frame list with IndexKeyFrames. After that it reads only source.desc.duration and DurationTicks(). Because both objects live until the function returns, the indexer and whatever input it holds open stay alive through the whole loop that writes the pieces, and each piece probably opens its own converter too. The fix is to put the indexing work in its own block. The key frames, the duration in seconds and the duration in ticks are copied into variables declared outside the block, so the Converter is destroyed at the closing brace. pieceSeconds is then computed from the saved seconds value rather than from source.desc.

I could reset or close the converter by hand, but I'd need to check whether Converter exposes such a call. A scope relies only on destruction, which the code already depends on. The code after the block must no longer touch source or indexer. I still need to check the rest of the function for any later use of either. A test should confirm that split output, meaning piece boundaries and count, is unchanged. If possible it should also confirm that the source is no longer held open by the indexer while pieces are written.